Each of the two `hexValue` helpers converts a single hexadecimal digit with its own hand-written range checks. They should use the standard library's number parsing instead. They must still accept digits in either case and return -1 for anything else, and the code should state that contract.

Today `hexValue(char)` tries `IsDigit` first, then checks the `a`–`f` and `A`–`F` ranges and subtracts offsets. The XML text helper does the same on the QChar's UTF-16 value. I plan to put the character in a one-element buffer and call `std::from_chars` with base 16. I start `value` at -1 because `from_chars` leaves its output unchanged when it fails, so I don't need to check the error code. That needs `<charconv>` in both files. I considered `std::isxdigit` or `strtol`, but `strtol` depends on locale and on a terminating string, skips whitespace and accepts "0x".

The edge cases need care. `from_chars` for int accepts a leading '-', but a lone '-' has no digits, so it fails and gives -1. A single digit cannot overflow. NUL fails, and so does any byte above 0x7F, whether char is signed or not. For QChar, `toLatin1()` gives 0 for anything beyond Latin-1, such as full-width digits, so the result is -1. A test should cover all 256 byte values against the old table, plus '-', '+', NUL and a non-Latin-1 QChar.